The gecko illustration looks spindly. Its legs read as thin strands, and the round sticky toe pads are small enough to get lost against the toes and body at normal viewing size. I'd like the legs a bit sturdier and the toe pads noticeably larger and more bulbous, so the gecko reads as a chunky cartoon lizard with clearly visible sticky feet. The overall pose and colours stay the same.

In geckoLeg the leg is a quadratic curve sampled at 17 points and stroked with taperedBand, whose width function runs from 10 at the hip to 6 at the foot. In geckoFigure each toe pad is two circles: a dark outline of radius 3.6 filled with deep, and an inner disc of radius 2.8 filled with a radial gradient whose highlight sits 0.8 up and left of centre. Those sizes are what make the figure look thin. I'll keep the geometry and just raise the numbers. The leg width becomes 11 − 4t, so it is one unit thicker along its whole length and keeps the same taper. The pads grow to 4.4 for the outline and 3.5 for the inner disc, so the dark rim goes from 0.8 to 0.9.

The gradient's outer radius has to follow the inner disc to 3.5. If it doesn't, the colour ramp ends early and leaves a flat band at the edge. I'll also move the highlight offset out to 1 so it stays in proportion to the bigger disc. The foot circle at radius 4 and the toe lengths don't change. I still need to check that the wider leg and the bigger pads don't overlap each other or crowd the body. A golden-image or render comparison is the sensible test for this.